The previous-month and next-month arrow buttons beside the year box stay tiny however large the font gets. At a larger font, such as 16 points, they shrink next to the text around them. They become hard to see and hard to hit with the mouse. They should scale with the font: at least as tall as a line of the current font, wide enough for an arrow head. They must never get smaller than they are today, so the header still fits the window's first width. They should also keep working from the keyboard: Tab from the year box reaches them, and Space changes the month.

Today month_step_button builds a GtkArrow inside a reliefless button and gives the arrow a fixed size request of MONTH_ARROW_PX in both directions. That number is a pixel count and has nothing to do with the font. When the user raises gtk-font-name, the year spin and month combo grow, but the arrows keep their small square. The button's own request stays small too, and only the header row's allocation stretches it.

The fix is to derive the arrow's request from the font it actually renders with. The file already does this for the legend, which measures an "M" so its gaps follow the font size. I'll use the same idea. A "style-set" handler on the arrow creates a Pango layout of "M" with gtk_widget_create_pango_layout and reads its pixel height as one line. It then requests that height and half of it as width, since an arrow head is about half as wide as it is tall. Both values are clamped below by MONTH_ARROW_PX, so small fonts keep today's narrow header. I'm handling "style-set" rather than measuring once at construction because the style isn't final until the widget is realized. The signal also fires again when the font setting changes at runtime, which is what the user does when enlarging the font. The constant's comment needs updating to say the arrows are narrow but font-tall.

Edge cases: before a real style arrives, the line height could be small or zero. The max() with MONTH_ARROW_PX covers that. Fonts whose line height is odd just lose half a pixel of width, which is harmless. The handler ignores the previous style and the user data, so the NULL passed at connect time is fine.

A test should open the window at the default font and again with the setting changed to "Sans 16". For each, it should check that both buttons, found by their accessible names "Previous month" and "Next month", request a height of at least the em size in pixels (points × dpi / 72). It should ask the button itself, not read its allocation, since the row would stretch it anyway. It should also confirm that Tab from the year spin focuses the previous arrow and Space moves the month back. Another Tab should reach the next arrow, and two Spaces should move forward. Space has to be released before the click registers, so the test needs a press-and-release helper.